Play and record controls attach to a document through a bare public pointer that they set and clear themselves, and this happens outside the lock that guards the document's reader threads. Attaching and detaching the play/record train should go through the same guarded registration as the readers. An edit should still stop the train before it stops the reader threads.

Today RecordControl::startRecording writes document->deviceTrain = holder_.get(), and detachDocument clears the pointer only when it still points at our holder. PlaybackControl does the same. stopReaders reads that field and calls stop() on it. None of these accesses take holderLock_, even though threadHolders_ is guarded by that lock. So a train attaching or detaching on one thread can race an edit's stopReaders. Each control also has to repeat the "still mine?" check by hand.

I'll move the pointer into the document as private deviceTrain_, guarded by holderLock_. registerReader gets a kind argument. A DeviceTrain registration replaces any earlier train and is always accepted, and it does not count against the three-thread limit. unregisterReader clears deviceTrain_ only when it matches the holder, so both controls can simply call it. stopReaders takes the train with std::exchange before the threads and stops it. That way a train that unregisters itself from inside stop() does no harm. I'll also add hasDeviceTrain for tests.

The test should pin down four things: the train does not take a reader's slot, unregistering an older train leaves the newer one attached, the train stops before the readers, and it is stopped only once.